Event handlers of the automation server can run in the middle of our own call into it. An in-process server may raise an event from inside a property read, a property write or a method call, and the sink runs the handler right away. That handler can then disconnect, destroy the wrapper or call the server again while the outer call is still running. Over the bus this never happens, because events arrive from the event loop after the call returns. I want the in-process case to behave the same way: no handler runs inside a call, events keep their order, and nothing is lost or crashes if the wrapper goes away meanwhile.

Today TServerEventDispatch::Invoke copies the incoming arguments and calls server->InvokeEvent straight away, with the error-handler wrapping. It then writes values passed by reference back into the caller's variants and releases itself. Nothing checks whether we are inside one of our own calls. ReadProperty already holds a ComPtr on the interface because "an event handler run by the server during the call may disconnect". That comment admits the reentrancy but only guards the interface pointer. The handler's own logic still runs in the middle of a property read, and whatever it changes in the form happens underneath the code that made the call.

The cause is that an in-process server raises events synchronously on our thread. So the sink has to know that a call is under way. I'll keep a thread-local depth counter and raise it with a small RAII marker. Each generated accessor holds that marker for exactly the span of the server call: the read in ReadProperty, the write macro and the method macro. While the depth is above zero, Invoke does not dispatch. It moves the event (dispid plus copied arguments) into a per-sink deque and asks for delivery. One consequence has to be accepted: a held event cannot write by-reference results back to the server, so those arguments keep their values. That is what the bus transport does anyway.

I could make every handler reentrancy-safe, extending what ReadProperty started, but that spreads the burden over all handlers and still lets UI code run mid-call. I could also always post through the event loop. That would needlessly lose the by-reference write-back for events raised outside any call. So an event outside a call dispatches directly, unless earlier events are still held. In that case it queues behind them to keep the order.

Delivery goes through a poster the application installs: a function that runs work later from the UI event loop. In the application that is a queued QMetaObject::invokeMethod on the core application, removed again on teardown. Without a poster, or when the request comes while a call is still running, the sink adds itself to a thread-local waiting list. When the outermost marker is destroyed, it swaps that list out. It then either schedules a pass or, with no poster, delivers the held events on the spot. A per-sink flag keeps a single queued pass per sink.

Several edge cases need care. The queued pass captures a ComPtr to the sink, because the wrapper may be destroyed before it runs. DeliverHeldEvents also takes its own reference, since a handler may drop the last one. If m_server is cleared by ForgetServer, the remaining events are discarded and no handler runs. If a pass runs while a call is under way, the loop sees the depth above zero and re-queues the sink on the waiting list instead of continuing. Before dispatching each event, I schedule the next pass whenever more are held. That way a handler that opens a modal loop lets that loop deliver the rest, still in order. Duplicate entries on the waiting list are harmless, because delivering an empty queue does nothing.

The header gains the poster typedef and setter, the marker class, the held-event struct, the deque member with its include, and HeldEvents for tests. Tests should pin down several things. An event raised during a call is not delivered before the call returns, and arrives afterwards from the loop. Several events keep their order. Nested calls deliver only at the end of the outermost one. Without a poster, delivery happens at that end. Held events are dropped silently when the wrapper is forgotten first.